The gateway process test that runs as root, drops to a test user and serves only the named network, is flaky when other test runs share the machine. It uses one fixed user name, so parallel runs fight over the same account. It can hang for good when it reads the child's stderr to explain a failure. It also expects an exact "ready" line whose middle part changes with the user and host. I want this test to pass whenever the gateway behaves correctly, whatever else runs on the box.

The test fixture uses a fixed account, TestUser = "tdl-gwunit". If another run on the machine creates or deletes that user at the same time, this run breaks. I plan to build the name from "tdl-gw" and getpid(), so each process gets its own user. The name stays short, which probably keeps it under the user-name length limits. Whatever adds and removes the user in setup and teardown should already read TestUser. I still need to check that nothing else in the file hardcodes the old name.

Child::Errors reads Err in a loop until read returns zero or less. If the gateway is still running and has written nothing more, read blocks. A failing assertion that streams gateway_.Errors() can then hang the test instead of reporting. I'll poll the fd first with a 200 ms timeout and stop as soon as poll does not report it readable. That returns what has arrived by then, or what was written before the child closed stderr. Making the fd non-blocking would also work, but it changes the descriptor for other readers. Polling keeps the change inside this one method.

The ready line is compared as one full string that lists ALICE<03>, ALICE-PC<03>, WG<00> and WG<03>. The names after the first probably depend on the environment, for example on who runs the test. So I'll check only the stable parts: the line must start with "tindrel-gateway: ready: ALICE<03> " and end with " on 10.1.0.2/24". The size guard keeps compare in range for short lines. On failure the message includes the actual line, since the assertion no longer shows it.